The pH strip chart offers no way to save what it shows. Operators need to keep the points currently in view as a CSV file, and the chart itself as a PNG, SVG or PDF picture, for reports and later analysis. They should reach this from a visible control beside the chart's "Follows" choice, and also by right-clicking the plot when it is in cursor mode.

The chart widget already owns its follow-window combo box, exposes it through an accessor so the main window can lay it out, and reports the operator's choice through a Notifier. Exporting should work the same way. The widget builds a QMenu with two actions, one for the visible points and one for the chart image, plus a "cmdExport" QToolButton that opens that menu instantly. Each action only fires a new Notifier, exportPointsChosen or exportImageChosen. The file dialogs, the CSV writing and the rendering then stay in a separate exporter that holds the store and the Graph, so the plot class picks up no file handling. The header needs forward declarations for QMenu and QToolButton, accessors for both, the two notifiers, the contextMenuEvent override, and the two members.

For the right click I override contextMenuEvent. That needs care: in zoom mode a right click zooms out, and in pan mode it goes back to following, so the menu must open only when the mouse mode is Graph::CursorMode. In any other mode the handler returns without acting. The main window adds the button under the follow choice. A test should check that the menu opens only in cursor mode and that each action fires only its own notifier.